When two processes append to the shared history file at the same time under Wine, their lines can overwrite each other, because Wine does not serialize end-of-file appends across processes the way Windows does. Because of this the two-process history concurrency test is skipped on Wine. Concurrent appenders should never lose or merge each other's lines on any supported system, so the test can run everywhere.

Right now append_file_shared opens the file with FILE_APPEND_DATA alone and calls write_all. On Windows the kernel turns every write through such a handle into one atomic append. Wine handles it differently: it looks up the size and then writes at that offset. Two processes can see the same end and write over each other. The test works around this by probing ntdll for wine_get_version and skipping, which hides the problem and does not fix it. I want appenders to take turns explicitly. I'll use LockFileEx with an exclusive lock on a single byte placed far beyond any real content, offset high 0x7FFFFFFF and low 0xFFFFFFFE. A byte-range lock on real data would block readers, and the history readers must not be affected. Since the lock covers no real bytes, only appenders contend for it. The handle also needs SYNCHRONIZE, because LockFileEx waits on a handle that was opened without overlapped I/O.

If the lock fails, I still write rather than fail the append. That is no worse than today's behaviour. After writing I unlock only if the lock succeeded, and I return the write's error code. The test changes with this: remove appends_race_on_this_system and the GTEST_SKIP. TwoProcessesAppendWithoutTearingOrMerging should then pass under Wine as well, with no torn or merged lines.